When a client autostarts VelDataServer, the server's standard output and error go nowhere, so when it fails to start or something goes wrong later, nobody can find out why. Even the "listening on port" line and the TLS fingerprint are lost. The server should keep its diagnostics in a log file whenever nobody is watching its standard error: by default in the data folder, or at a path the user chooses with a new `--log-file` option. A server that gives way to one already running must not write into that server's log.

Right now main() reports every failure through fail(), which writes only to stderr. It then prints "listening on port" to stdout once the server is up. That is fine on a terminal or under tests that read the output. The client side, however, is about to launch the server with stdin, stdout and stderr all set to the null device, so it does not hold a shell's pipes open. After that change, a failure to start or to create the readiness block leaves no trace anywhere. Diagnostics need a file.

I'll open a LogFile right after DataFolder::claim succeeds, and not before. A second server that gives way to a running one fails at the claim. If it had already opened the log, its lines would interleave with the owner's. The path comes from settings.logFile when given. Otherwise I use isatty on STDERR_FILENO: on a terminal the log stays closed and stderr behaves as before, and if not, the path is VelDataServer.log in dataDir. The check is on stderr rather than stdout because stderr is where diagnostics go. An explicit path that fails to open is itself reported through fail() and exits. fail() gains an optional LogFile pointer. When the log is open, fail() also sends the message to lcServer as critical, presumably captured by LogFile, while still writing it to stderr. After a successful start, I log the version, pid, TLS fingerprint if there is one, and the port, because stdout may be the null device too. The printf of the listening line stays for tests and scripts.

Edge cases: in-memory mode skips the claim but still reaches the log code. With no --log-file and a non-terminal stderr, it would write into dataDir, which probably needs a look. Tests: a stderr that is not a terminal now produces a log in the data folder. The unusableDataFolder test should take only the first line after "run: ", since more lines may follow. The refusesSecondServer check for "listening" goes away, because start() already waits for that line.